Text comparisons in translated SQL are meant to behave the way Access compares text, but the hub database holds site identifiers and hashes that must be compared exactly as stored. The hub's connection needs a way to opt out of Access-style text comparison. Every other database keeps the Access behaviour by default.

Today `Conexion::preparar` hands each Jet statement to `traducirJet` with only the schema lookup and the `actualizable` flag. The translator is being taught to rewrite non-INSERT text comparisons the way Access folds them, which suits ordinary data files. It would be wrong for the hub store, where identifiers and hashes that differ only by letter case or accents must stay distinct. So the choice has to live on the connection and reach the translator for every statement it prepares. I add a `plegarTextos_` member that defaults to true and a setter, and `preparar` passes it into `traducirJet`. `AlmacenSQLite` turns it off right after `conectar`.

The mode is not part of the prepared-statement cache key. Changing it after statements are cached would leave stale translations in the cache, so I document the precondition that no statement has run yet instead of clearing the cache in the setter. A test should check two things. First, a folded comparison still matches on a default connection. Second, on the hub connection two site ids that differ only in case are treated as different.